View models such as the start button, home, dashboard and providers models reach all of their data and actions through one catch-all global store object that sits on their context. This ties each of them to the whole application state and to its helpers. They should take exactly what they use from the context they are given: app state, config, the controller, login status, navigation and messages. The goal is to make their real dependencies clear and to let them be built and tested without the full store.

StartButtonViewModel currently goes through m_context.store for everything. It reads appState.runTime when it is built and in refresh(), it calls appController() in toggle() and loginAction(), and it reads the isLoggedIn member. It pulls all of this in by including global_state.h. The other view models do the same. HomeViewModel passes the whole store to shell::currentPageLabel and to shell::toPage. ProvidersViewModel even keeps a GlobalState reference and reaches core() and services() through it. The context already exposes the narrower parts, so I am moving each view model onto the context's own members. I use appState and config directly, isLoggedIn() and appController() as accessors, and toPage() and messages.showMessage for actions. The includes change to app_state.h and model/config.h in place of global_state.h. I could have kept a thin store wrapper, but that would leave the old coupling in place.

The behaviour must stay the same. refresh() still returns early when the key and the running flag are both unchanged. loginAction() still sends signed-out users to PageLabel::userInfo. Both paths still do nothing when there is no controller. isLoggedIn changes from a field to a call, so I need to check that it reads the same live value and not a snapshot. In requestRestart I copy the context by value before co_await, so the coroutine does not rely on `this` after the suspension. A test should build each view model from a hand-made context and check the running state, the sign-in routing and the no-controller paths.